This test file, which should be about the parameterized SE2 planner cases, also holds two standalone checks: one on how planner statuses map to names, and one on how a planner result matches revision numbers. These checks no longer belong here, probably because that behaviour is being reworked or covered elsewhere. The file should keep only its parameterized suite and still build and pass.

After the parameterized suite, the file has two more tests. PlannerStatusName loops `value` from -1 to 11 and casts each to `PlannerStatus`. For 0 through 10 it expects `plannerStatusName` to return the matching entry in a hard-coded array of enumerator names. For -1 and 11 it expects "INTERNAL_ERROR". PlannerResultRecord sets `map_revision` to 7 and `goal_revision` to the largest 64-bit unsigned value. It then checks that `matchesRevisions` is true only when all three arguments match, which implies the third revision field defaults to 0. Both tests are tied closely to the exact enum layout and to the three-argument signature. I probably need to delete them rather than patch them, because keeping them would bind this file to helpers whose shape is changing or whose coverage should live with their own code.

I only delete the two tests and leave the `INSTANTIATE_TEST_SUITE_P` block and the two closing namespace braces as they are. Before I finish, I still need to confirm that some other test covers the out-of-range status fallback and the all-three-revisions rule, so those behaviours keep coverage. I also need to check whether any includes or using-declarations that served only these tests, such as those for `std::int32_t` or `PlannerResult`, become unused and can go.